The virtual processor used to exercise the panel cannot be told what its layers, preview mode or mosaic mode are. It always reports whatever state it started with, so the panel pages that show layer windows, program/preview state and mosaic settings cannot be driven into interesting states by hand or from a test script. Three new console commands are wanted: `layer`, `pvwmode` and `mosaic`. They set the processor's own settings, and the panel picks those up on its next full read. Bad arguments must get a clear usage reply, and `help` must list the new commands.

The console dispatches through the kCommands table, which maps a command name to a handler taking the VirtualProcessor and the argument list. Existing handlers like Preview change how the processor behaves. None of them touches the device's stored settings, the image held in DeviceModel that the panel reads back with GET_ALL. Because of that, the panel only ever sees the startup layer windows, PVWMODEINFO and MOSAICSETT. That is the gap.

I'll add three handlers and register them in the table. Each one changes the image inside p.WithModel, which is probably the way to reach the model under the processor's own synchronisation. Writing to the model is better than pushing an event at the panel: the panel then discovers the change the same way it would with real hardware, on its next GET_ALL. It also means I don't have to invent a notification the device might not send.

For `layer L on|off X Y W H` I require exactly seven tokens. L must be in [0, kLayers), the on/off word goes through OnOff, X and Y must be non-negative, W and H strictly positive, and all four below 8192. I then set CHNLONOFF, HPOS, VPOS, HACT and VACT on CHNLDATA[L]. For `pvwmode` I accept 0, 1 or 2 and store it as PVWMODE. I also rederive PVWSTATE from it so the image stays consistent. In mode 0 every layer is off preview. Otherwise a layer is on preview exactly when its PGMSTATE is 0. For `mosaic` I accept 0 through 5 and store it in MOSAICMODE. Each handler returns "ok" on success, or an "error usage: …" line with the expected syntax.

Besides the table, the Help text must name layer, pvwmode and mosaic. The usage comment at the top of the console header should describe the three commands too.

Tests should pin down the bounds exactly. Layer kLayers and a negative layer are rejected, as are a width or height of 0 and any coordinate or size of 8192. X or Y of 0 are accepted, and a wrong argument count gives the usage reply. After a successful `layer`, the model's CHNLDATA entry should hold the given values. `pvwmode 0` should clear every PVWSTATE. A non-zero mode should set PVWSTATE for exactly the layers whose PGMSTATE is 0. `mosaic 6` should fail, and `mosaic 5` should store 5.